When backing up or restoring against a server database, the server is only checked partway through, after the user has already picked where to keep the backup. An unreachable server or a wrong password should stop the work at the start, before the user is asked anything.

Today copyServer calls inspectServer itself. It does this only after backUp has asked for a folder and set up the work area, and it builds its own "cannot connect" text there. So the user picks a location and only then learns that the server will not answer. I want the server checked right after waitForProgramExit in backUp, mirroring how a file's password is checked before a restore. The version it reports then needs to reach the copy step. The simplest way is to pass liveVersion into copyServer and replaceOnServer rather than query the server twice. For the same reason, the error wording moves into a shared helper that both paths can use. inspectServer should also clear problem up front so a stale reason never leaks.

The header declarations of copyServer and replaceOnServer gain the int liveVersion parameter, and every caller has to pass it. The restore path needs the same early check so that replaceOnServer receives a version. That path still needs a look to confirm no other caller depends on the old signatures. File mode is unaffected because the check only runs when server.isSet(). A test should pin down that an unreachable server fails before any folder prompt, and that the description records the version that was inspected.